The race statistics tool only ever puts the plain autopilot at the wheel of the player's car. A second, stronger way of driving exists, the autopilot with strongDriving()'s figures, but there is no way to run the track statistics with it. That leaves no way to see how the tracks play for a more capable driver, or to check that it really finishes races and laps faster. The command line should accept a `--driver` choice of autopilot (the default) or strong, in any letter case. The report should also say how much of the racing the player's car spent off the road.

Today TStatsRacer::race builds a TAutopilot from the race world with its default figures and no way to change them. A seed gives the same race every time, but the driver is always the same one. There is a strongDriving() set of TAutopilotFigures that TAutopilot can probably take as a second constructor argument, so the driving logic needs no change. What is missing is a way to say which driver takes the wheel, from the racer's API up to the command line.

I'll add a small enum for the driver, Autopilot and Strong, and give race() a trailing parameter that defaults to Autopilot, so existing callers keep their behaviour. I considered passing TAutopilotFigures straight into race(), but a named choice maps cleanly onto a command-line word and keeps the figures an inner detail. For parsing I want a name function and its inverse. The inverse matches case-insensitively by comparing the tolower of each input char against the lowercase known name, and it gives nullopt for anything else, so "strongest" is refused rather than matched as a prefix. The cast to unsigned char before tolower avoids undefined behaviour on high bytes.

To show that the strong driver stays on the road, I'll count, in each frame where the player is racing, whether any of the player's GroundProbes points to a TGroundPoint that is OnRoad. Null probes count as off. This adds two counters to TRaceOutcome, racing frames and off-road frames. I count only frames where playerRacing is true, so time before the start or after finishing doesn't dilute the share. The summary has to sum these and print an off-road percentage. The main program needs the `--driver` option, the usage text and the header comment updated, and race() called with the chosen driver.

The tests should pin down that driverNamed accepts "STRONG" and "autopilot" and rejects "strongest". They should also check the summary line "off the road 3% of the driver's racing frames" when 30 of 1000 frames are off-road. A real-race test on the first track with seeds 1 and 2 for each driver should check that every race places, isn't capped, and has racing frames. It should keep off-road frames under one in fifty and have a positive best lap. Finally, the strong driver's best lap should be lower than the autopilot's.